The check box handles the skin command message through its own switch on the sub-command: it checks the message id, then runs the common handling, and only after that its own cases for stopping the fade and rebuilding the cache. Other skinned windows are moving to one shared way of answering sub-commands. The check box should answer the same commands with the same behaviour, but through that shared path, so that its skin-command handling stays consistent with theirs and is easier to keep up.

Today SkinWndProc tests for SM_ZORVIKCMD, calls CommonSkinMessage with the check box's skin data, and falls back to SkinCommand. SkinCommand switches on SkinSubCommand(WParam). For scmStopFade it compares the low word of WParam to FadeHandBackFlag to decide between FFade.HandedBack with the timer from LParam and FFade.Stop, and returns true. For scmRebuildCache it prepares the face cache when skinned and returns false. The panel and the main window are being rewritten to override per-command answer methods on a command target, and the panel now goes through ControlSkinCommand. I'll do the same here.

I'll split the two cases into AnswerStopFade and AnswerRebuildCache. They read the flag and argument from the command object, C.Flag and C.Argument(), and I'll replace the whole message check in SkinWndProc with ControlSkinCommand(Message, FSkinData.get()). The return values must not change: stop-fade ends the message, and rebuild-cache lets it go on to the normal handling. The header has to declare these as overrides, and the check box probably has to inherit the target interface. I still need to check that ControlSkinCommand runs the common answers before the overrides, as CommonSkinMessage did, and that C.Flag is the same low word of WParam. A test should cover both paths: a fade timer handing itself back, which must reach HandedBack, and a stop from the manager, which must reach Stop. It should also check that a cache rebuild on a skinned check box prepares the cache and still falls through.